When a run is killed while writing a journal entry, the journal ends in a torn entry. An undo of that run that is itself killed half-way cannot be taken up again properly. Its progress marks sit behind the torn bytes, so they are never read back. A resumed undo should carry on where it stopped, without refusals for files already put back.

LireJournal stops at the first torn or malformed entry, by design. It leaves out the torn entry and everything after it. MarquerAnnulee appends "A index" lines to the end of the file. If the file already ends in a half-written entry, every mark lands after the tear and is never read. A resumed undo then sees nothing as put back and tries those files again. Rewriting the reader to skip past garbage would be fragile, because a torn entry has no reliable end. I'd rather have LireJournal report the byte length of the entries it read whole. Before writing any mark, LancerAnnulation cuts the file back to that length, so new marks follow directly after valid data. That needs the lecteur to expose its position and a small CouperJournal that calls truncate.

The length must be updated only after an entry has been read successfully. For a missing or empty journal it stays 0, and the early return for an empty list happens before any cutting. The result of CouperJournal probably doesn't need to stop the undo. In the test, after the run I append a torn fragment of 12 bytes ("R 40:/tmp/Ph") to the journal. Then I kill the undo at progress 3 in a child process and check that the resumed undo finishes with no refusal for what was already put back.